When a run is started with `--threads` set above the number of cores, the extra threads do not only run more replicates at once. They also join the teams that read the reference data and help build a replicate's generations and files. Those team members then compete for the same cores and mostly wait on each other, so asking for more threads can make a run slower. The teams that share one stage's work should never be larger than the machine's cores. The number of replicates run at once should still follow `--threads`. The `--threads` help text should say that spare threads help within a replicate.

Today `ThreadCount` returns `options.threads` if it is positive, and otherwise `std::thread::hardware_concurrency()` floored at 1. That one number sets all three levels of parallelism. `WorkerCount` takes the smaller of it and the replicate count. The `WorkTeam` that reads the data is built with it directly. The per-worker helper team gets `ThreadCount(options) / workers`, floored at 1. So with `--threads 64` on an 8-core machine, the data-loading team has 64 members, and a lone worker gets a helper team of 64 for each generation. Those helpers split work that has no more than 8 cores to run on, so past that point they only add waiting.

My fix is to split the core count into its own small `Cores()` function. Then I add `TeamSize(options, workers)`, which returns `max(1, min(ThreadCount, Cores()) / workers)`. Both team sites will use it: the data reader as `TeamSize(options, 1)`, and the replicate helpers with the real worker count. I am deliberately leaving `WorkerCount` on the uncapped `ThreadCount`. Replicates are independent and their number is what the user asks for, and the option text already calls them "replicates simulated at once." I also considered capping `ThreadCount` itself, but that would quietly override an explicit request for more concurrent replicates, so I cap only the teams.

A few edge cases matter. `hardware_concurrency()` may return 0, and the existing `max(1u, …)` still covers that. If there are more workers than `min(threads, cores)`, the integer division gives 0, and the outer `max(1, …)` keeps every team at one member. When `--threads` is below the core count, nothing changes, because the minimum picks the requested value. The `--threads` description in the settings file needs updating to mention help within a replicate. While I am in this code I am also rewrapping a few over-long lines, with no change in behaviour.

For tests, the key property is that output files are byte-identical whatever the thread count. That includes counts above the core count, where team sizes now differ from the requested number. The reference-data test that loads with 1, 2 and 8 readers should still report the same first problem. It is probably also worth checking that `TeamSize` never returns less than 1.